Every frame, the waterfall picture is handed to the device as raw pixels. The device has to copy or compare those pixels, even when the picture has not changed since the last frame. The device should be able to keep the picture by reference across frames. Once handed over, those pixels must never change under it. Scrolling and refilling still have to produce the same picture as a whole fill.

Today WaterImage is a plain struct with a public Pixels vector. FillWater writes into Pixels.data() directly, and ScrollWater memmoves rows up in place. Nothing stops a write from landing in memory the device is still holding. So the device cannot keep a reference to the pixels, and it has to copy or compare them every frame. The device is getting a StretchBlit overload that takes a shared_ptr to const pixels and keeps it. For that to be correct, I turn WaterImage into a class that owns its pixels through a shared_ptr and gives them out copy-on-write. Readers get a const Pixels() and Shared(). Writable() first copies the vector if its use_count is above one. ShiftRowsUp memmoves in place only when the image is the sole owner. Otherwise it builds the shifted picture in one pass instead of copying first and then moving rows. Width and Height become const and are set by a constructor, which takes the background fill that BuildWaterImage used to assign.

The existing tests that poke at Pixels move to Pixels() and Writable(). A new test should check that ShiftRowsUp gives the same rows whether or not the pixels are held: rows shift to filled − 1 move to row 0, and the rest keep theirs. It should also check that the held copy stays as it was, and that a later Writable() write does not reach pixels handed out again.